Each signal record stores its least significant bit position even though that position can be worked out from data it already holds. Databases can hold millions of signals, so the record should be smaller, and it should not quietly grow again.

Today `Signal` keeps `lsbBit` as its own `uint32_t`, next to `startBit`, `field` and `decodable`. The value duplicates what the decoded `BitField` already says. For a decodable signal, the least significant bit sits at bit `field.shift` of byte `field.anchor`. So I plan to drop the member and compute it with `lsbBit()`, which returns `8u * field.anchor + field.shift` when the signal is decodable and `startBit` otherwise. The fallback matters: an undecodable signal's `field` carries no meaningful position, so the file's start bit is the only sensible answer.

I prefer computing it over keeping the field in sync at every parser. Storing it invites drift, and the bytes add up across millions of records. I am also adding a `static_assert(sizeof(Signal) <= 128)` so that future growth fails the build. Callers such as `dbcStartBit` change from reading the member to calling `lsbBit()`; other readers probably exist and still need a look. Tests should check that DBC start bits come out unchanged for little-endian, big-endian and undecodable signals.